In the Ibadah Pelkat form, the host name field next to "Nama" forces everything to uppercase. When the host is the board, the word gets stored in capitals, unlike the host kind, which keeps its normal spelling. The board entry should be stored exactly as the word is spelled, so that it matches the host kind.

The "Nama" row is created by pair(), which produces Edit4, SpeedButton1 and Edit5. Edit5 is probably an UpperEdit, so anything typed or filled into it gets uppercased. Most host names are fine in capitals. The board value, kBoard, is a fixed word and is meant to keep the spelling the host kind uses, and uppercasing it makes the two disagree. The simplest fix is to have this one edit exempt that word, and UpperEdit's keepAsWritten seems to exist for exactly this. Dropping uppercasing for the whole field would change how every other name is stored. I cast with qobject_cast and skip quietly if Edit5 turns out not to be an UpperEdit, so the form still builds either way.

I still need to check that keepAsWritten matches the whole value, and whether it cares about case. I also need to check that kBoard is the same constant the host-kind side uses. A test should set Edit5 to the board word and confirm it is stored unchanged, and also confirm an ordinary name is still uppercased.